When a C++-bound function is called with a keyword it doesn't accept, the TypeError it raises is always worded one fixed way. On newer Python versions (3.13 and later) a plain function adds a "Did you mean ...?" suggestion to the same error. So our functions behave visibly differently from Python ones, and doctests or user code that match the message can break. The error should read exactly as it would for an equivalent Python function on whichever interpreter is running.

Right now `bind_args` in this file looks up each keyword with `param_index`. When a string keyword matches no parameter, it builds the message itself with `PyErr_Format`, naming `s.name` and the key. That hard-coded wording is the only version we produce. Since 3.13 the interpreter appends a suggestion, and it may change the wording again later. I could try to copy the suggestion logic, but that means guessing its distance metric and phrasing for every version. Instead I'll let the interpreter raise the error itself. I'll build the source for a plain `def` with the same name and parameters, giving the optional ones a `None` default. I'll exec it into a fresh dict and vectorcall it with the same args, nargs and kwnames. The call fails with the running version's own TypeError. If it somehow returns, I drop the result. A nanobind `python_error` from import or exec gets restored, so `bind_args` still returns nullptr with an error set.

Edge cases: the non-string-key branch keeps its own message. A parameter name that isn't a valid identifier would break the exec, though the restore still leaves some error in place. This path only runs when the call is already failing, so the exec cost doesn't matter. A test should compare our message with a plain Python function's for a typo'd keyword, and check that the exception type is TypeError.